If a spin edit is disabled while one of its arrow buttons is held down, the arrow keeps acting as if it were still pressed. The repeat timer goes on stepping the value, and releasing the mouse over the arrow steps it once more. A disabled control should stop responding at once and leave its value alone.

Today TRzControlButton keeps its press state, FPressed and FDragging, and keeps its FRepeatTimer running no matter what happens to Enabled. Disabling it in the middle of a hold therefore changes nothing: RepeatTick probably keeps firing, and the later mouse-up is treated as a click. I want to override SetEnabled on the button. It calls the base TGraphicControl::SetEnabled and then, only when the value is false, turns the repeat timer off and, if the button is pressed or dragging, clears FPressed and FDragging and calls Invalidate so the button stops drawing as pushed. Doing this in the setter is better than adding enabled checks in RepeatTick and MouseUp, because the press is dropped at the moment of disabling and no stale state is left for later. Enabling the button again does nothing extra, and the timer may not exist yet, so it needs a null check.

The existing held-arrow test gets an extension. It presses up, lets one tick step the value to "9", disables the edit, and fires the timer if it is still enabled. Then it releases over the arrow and checks that the text stays "9" and the timer is off. I still need to confirm that disabling the spin edit reaches the arrow buttons, so that the override actually runs.